The ingredient upload handles a scale's "no more data" answer badly. When the scale answers a request with an end mark in a reply shorter than a full record, the current code keeps waiting for the full length. It then reports a receive timeout and goes into recovery instead of ending the upload cleanly. A reply whose values do not fit the table is also refused outright, when it should be retried as a counted failure. The upload needs to recognise an end mark as soon as it arrives and leave the line quiet for the next exchange. Replies that are merely out of range should get the normal retry treatment.

Today, for the ingredient upload (the GoAhead number step), receiveReply asks the link for 1 + recordBytes bytes within replyLimitSeconds. If they all come, it checks that the first byte is kGoAhead and hands back the rest. If they don't, it reads whatever partial data is waiting and uses it only to choose the error: the number error if the go-ahead is missing or wrong, the reply timeout otherwise. The PLU path just waits for recordBytes to the exact count. The weakness is that the reply is only ever judged once it is full length. A short end-of-data answer therefore never reaches inspect(). It sits until the timeout and is reported as a receive failure, with replyRecovery behind it.

I want the ingredient path to work in stages. First I take the go-ahead byte as soon as anything arrives, keeping whatever came in behind it. The byte wait is bounded by ScaleLink::kRxByteLimit rather than the reply limit, so the reply's own time budget starts after the go-ahead. Then I keep gathering until the reply reaches recordBytes exactly. As an early exit, I stop sooner when at least two bytes are in, fewer than a full record, and inspect() already calls them EndOfData. That means inspect has to be passed into receiveReply. The header comment has to say that, for this upload, inspect may see a reply that is still coming in. I could have kept receive() and called it in a loop with growing counts. But the completion rule depends on the content, so the link needs a general collect() with a predicate. ScaleLink gets that, along with drain().

An end mark taken early leaves the rest of the scale's answer still on the wire. In upload(), on EndOfData with a reply shorter than recordBytes, I drain the line until it has been quiet for kQuietLine, 50 ms, which is roughly 50 byte times at 9600 baud. The drain is capped at replyLimitSeconds + 1 so a chattering line cannot hold us up forever. A full-length end reply needs no drain. The PLU path keeps its exact-count wait unchanged.

The second need is values that do not fit the table. Refusing them through inspect ends the upload with Outcome::Refused. Instead I add an optional check() callback to upload(), defaulting to empty so existing callers still compile. It runs on a closed reply after the inspect switch. If it returns a text, that becomes a counted failure through countedFailure with d_.replyRecovery, restarts is reset to 0, and the loop retries. The ExchangeDescription comment on replyTimeoutText and replyRecovery should say that this recovery now also covers misfit values, and that for the ingredient upload the timeout is counted from the go-ahead. Callers that currently refuse misfit values through inspect probably need to move that logic into check; that still needs a look. I am also changing the timeout text to "Receive INGRED time out" without the "ERROR!" prefix. It probably reads better alongside the other messages; I should check how the caller presents it.

Some edge cases. A single byte cannot be an end mark, because the early exit needs at least two bytes. The go-ahead may arrive together with the whole reply in one read, and that should complete at once. A missing or wrong go-ahead byte still gives the number error with numberRecovery. A stop or a closed port during collect still counts as a failed receive, and upload() checks stopped() straight after. When inspect is empty, only the exact count completes a reply.

Tests should pin down several things: a go-ahead and reply split into arbitrary pieces; a short end-mark reply that returns EndOfData without waiting, with the trailing bytes drained before the next exchange; a wrong go-ahead; a silent line after a good go-ahead, which must give replyTimeoutText and replyRecovery; a check() failure that is retried and counted; and an unchanged PLU exact-count path.